When the pointer rests on a toolbar button in the running game, nothing says what that button does. Players have to click a button to learn its purpose, and some toolbar buttons may lack a tooltip of their own or share one with another button. Every toolbar button should carry its own distinct tooltip with real text from the text table. Resting the pointer on a button should bring up a box with readable writing in it, and moving the pointer away should hide it again. This matters because the toolbar is the main way into the park's functions.

The pointer tests for the toolbar cover clicks: staff, pause, speed, options, log and the build panel. None of them covers what happens when the pointer simply rests on a button. Widgets expose GetTooltip, and the GUI has a tooltip box and a tooltip owner. Whether every toolbar button gets a tooltip key, whether each key resolves to text, and whether the box actually draws that text still needs a look through the toolbar setup and the tooltip rendering. I suspect some buttons either have no key or reuse a neighbour's, and that the box can appear without any letters drawn in it.

I would rather fix this where the toolbar is built, giving each button its own key and a text-table entry for it, than add a fallback string in the tooltip code. A fallback would hide a missing entry instead of surfacing it. If the box can come up empty, the repair belongs in the tooltip drawing itself, not in a per-button workaround.

The test should walk every child of the toolbar root that is a WT_BUTTON. For each one it needs a tooltip that is not null and whose text from g_pTextTable is present and not empty. It then checks uniqueness by comparing the number of distinct keys with the number of children. That comparison quietly assumes every child is a button, so a non-button child would also make it fail. I accept that for now, though it is worth knowing why it fires if it ever does.

For the hover itself I pick the button bound to "ResearchMenu". None of the click tests touch it, so no click-side behaviour gets in the way. The pointer moves to that button's centre and the harness runs 120 frames, about two seconds. After that the box must be shown, its owner must be that button, and it must be wider than 20 pixels.

A screenshot, kept as "toolbar-tooltip", is checked for at least two distinct colours inside the box, inset by 2 pixels to skip the border. That is a loose proxy for "something is written there", but it catches a blank face. Finally the pointer moves to 400, 300 and five frames run, after which the box must be hidden and the game still running. This assumes 400, 300 is clear of the toolbar, which I should confirm. The new test needs TextTable.h, <set> and <string>, and the file's opening comment should mention tooltips.